The struct describing one file filter of the open-file chooser is called FilterSpec. It holds a display name and its glob patterns, and the suffix "Spec" adds nothing. It also reads oddly next to the GTK filter objects built from it. The type should carry a plainer name that says it is a file filter. Every user, test and the fuzzer should keep building and behaving the same.

Today ParsePatternList turns a "name|patterns|..." list into a vector of FilterSpec. AddPattern appends globs to one of them, mapping "*.*" to "*". ChooseFileToOpen then walks the vector and builds a GtkFileFilter for each entry from its name and patterns. The struct is only a name plus a pattern list, so this is purely a naming change. I rename it to FileFilter. It is not a GTK type but a plain struct in our own code, and GTK's C type is GtkFileFilter, so the two names do not clash. Inside the loop, the local `filter` pointer and `filters[i]` stay readable.

The parsing and the chooser do not change. Only the type name moves, in the header declaration, in AddPattern's parameter, in ParsePatternList's signature and its local vector, and at the call site in ChooseFileToOpen. The fuzz target and the ParsePatternList unit test both name the type, so they need the same edit. Any other references still need a search across the project. No new test is needed. The existing ParsePatternList tests and the fuzzer should pass unchanged, which confirms nothing else moved.